Quitting, force-quitting, suspending or resuming a process works by pid alone. The user picks a process, a confirmation dialog may sit open for a while, and by the time the signal goes out that pid may belong to a different process, which then gets killed or stopped. Velmora can also stop or kill itself and be left with no way back. Each action should reach only the process the user actually chose. A process that has already gone should be reported apart from one the system refused. Changing a process's priority should follow the same rules.

Today `ProcessControl` is built from two plain callbacks: a child lister and a signaller that takes a pid and a signal and returns a bool. `terminate` sends SIGTERM, or SIGKILL when forcing, to every pid of 2 or more and sorts each into ok or failed. `treeOrder` walks the children depth-first, so that `terminateTree` can signal every process after its descendants. `suspend` and `resume` send SIGSTOP and SIGCONT and ignore the result. Nothing ties a pid to the process it named when the user chose it. Once the chosen process exits and its pid is reused, every one of these paths signals the newcomer. A bool also cannot tell "already gone" apart from "not permitted".

The fix is to carry identity with the pid. A process reference holds the pid together with the start stamp it had when chosen, in the same units as `ProcInfo::startTime`. Any action goes through a system interface that checks that stamp right before acting and answers with one of three outcomes: done, ended or refused. The callback pair cannot express that check, so I am replacing it with an abstract `System`. It has children, the current start time, a guarded signal and a guarded priority change. The running system's version can use the strongest proof each platform offers. Tests supply a fake with a settable refusing set. Comparing stamps in the control itself and then calling plain kill would leave a gap between the check and the signal. Putting the check behind the interface lets the platform close that gap where it can.

With stamps in place, the four actions collapse into one `apply` over a list of references plus a mapping from action to signal. Priority becomes a sibling call with the same stamp guard, though it does not refuse the control's own pid. A reference with stamp 0 is refused outright: without a stamp nothing tells the process from a newcomer. A stamp helper fills in the current start time for callers that only hold a pid, and leaves any stamp they already have alone. Besides pids below 2, the control's own pid is refused. A suspended Velmora could not resume itself from its own window, so the own pid comes in through the constructor, and the default constructor passes `getpid()`.

The tree walk needs care. It stays iterative, so a deep chain cannot exhaust the stack. The root must still carry its recorded stamp, or the tree is empty. Each child is stamped as it is discovered. Pids below 2 and ones already visited are skipped before any lookup. A child that ended between the listing and the stamping has no start time and is left out instead of being signalled blind. If Velmora shows up inside the tree, it is walked through but never put in the order, so its own descendants are still reached. The existing caveat still applies: entering a frame may reallocate the stack, so `top` must not be used after that.

Callers change shape too. The analysis and detail views now take the control, the advisor and the confirm hook as a grouped set of actions. They must hold references instead of bare pids, and the result text now distinguishes failed from ended. The analysis test's expectation for a refused kill shifts accordingly. Those call sites and the localized strings still need a look.

The tests should cover these cases. A process replaced during the confirmation dialog, simulated through a hook that runs while asking, is reported as ended and receives no signal. A refusing pid is counted as refused and never recorded as sent. An unstamped reference is refused. Velmora's own pid never appears in a tree or receives a signal. The tree order stays children-first with the root last. A child that vanishes mid-walk is simply omitted.